When an album build can't write to the output folder, the error box only says "Could not write file(s) to output folder. Check permissions or remove write protection." It gives no reason. The message should name the album folder and give the system's reason, so the user can fix the actual problem.

Today BuildAlbum calls staging.Create(). On anything but Ready it shows either the busy message, naming albumPath, or the bare msgCouldNotWrite text with MB_ICONERROR. TAlbumStaging::Create returns NotWritable from several places: a file sitting where the album folder should be, the work folder failing to be created, the lock file failing to open for a reason other than a sharing violation, and the probe file failing to be written or deleted. The error code is discarded at each of these, so the dialog can't say which one happened. I'll have the staging object record the failure as "<album folder>: <trimmed system message>". It's stored when NotWritable is returned, and BuildAlbum appends it after a blank line.

Keeping the text in the staging object means BuildAlbum doesn't need to know what went wrong. The file-in-the-way case has no last error, so it has to report ERROR_FILE_EXISTS explicitly. For the lock failure I have to capture GetLastError once, before comparing it to the sharing violation. The busy path stays as it is. The EarlyEnds test should pin the exact combined message for the file-in-the-way case, along with the MB_ICONERROR flags.